The number check in is_number does a full class-attribute lookup for __instancecheck__ on every call. That lookup sits on a hot path and repeats the same work for the same unchanged class. We want the result reused for as long as the class is unchanged, and looked up again once it changes, with no change in behaviour.

Today is_number calls _PyType_Lookup on the metaclass of shared.number for __instancecheck__ and compares the result with shared.number_check. The answer only changes when the class changes, yet we pay for an MRO walk every time. CPython's version tag (tp_version_tag, valid while Py_TPFLAGS_VALID_VERSION_TAG is set) tells us when a class has been changed. I will keep a small table of per-slot views, each holding a type pointer, its version, found results and a bitmask of known indices. A miss calls _PyType_Lookup, which also gives the class a version tag where one can be had. The result is remembered only if the valid-tag flag is set afterwards. If the view holds another type or an older version, it is reset before the new entry goes in.

The fast-path wrapper class_lookup, ClassView, VIEW_COUNT, and how a type maps to a view probably go in the header. I still need to check that they match this slow path. I remember borrowed pointers without holding a reference. That should be fine while the version stays put, but it needs a look. Tests should pin down that a changed __instancecheck__ on the metaclass is noticed. They should also cover a class with no valid tag, which must still give correct answers, and two types sharing one view.